The direct JPEG decode path allocates its output image the plain way, unlike other large decode buffers, which probably come from a shared allocator for big page images. Large JPEG pages should allocate their pixel buffer the same way, so memory behaviour is consistent across formats.

Today decodeJpegDirectly checks the layout size against byteLimit, checks rasterLooksComplete, and then constructs a QImage directly from layout->size and layout->format. Only after that does it decode into the image. Big JPEGs can reach sizes where a dedicated large-page allocation probably matters, going by the helper's name. So this call site should use largePageImage from picture/large_page_image.h with the same size and format. That means adding the include. I'd rather reuse the shared helper than hand-roll a buffer here, so all formats get one allocation policy. I'll still look at how other decoders call it.

The isNull check stays right after allocation. The helper must signal failure with a null image for the std::nullopt fallback to keep working. I need to confirm that in its header. A test should decode a JPEG through this path and check the dimensions, the format and that the pixels are unchanged. It should also check that a failed allocation still yields std::nullopt rather than a crash.